When joining files whose levels differ, the joined audiobook jumps in volume from one part to the next. The window's join should be able to bring every input to one loudness target when the user turns that on, showing the measuring in the rows and the progress bar. Stop must still work while measuring, and a join stopped there must leave everything as it was.

Right now the window's JoinCommand sets up the job, runs JoinRun, then always clears the file name and resets the tags. It observes only rowStarts, blockStarts, blockWritten and rowEnds. The observer interface is gaining a measuring pass, so JoinCommand has to implement rowMeasuring, rowMeasured, measured and measuringGoesOn. The job also needs a target read from the join settings: none when the match-loudness switch is off, otherwise the value at the stored index. A small private helper returning an optional double fits that.

A row being measured should say "measuring". After that it should read whatever status it had before, not a fixed value, so I keep the earlier status per row in a QHash and take it back afterwards. The hash is cleared at the start of each join. measuringGoesOn pumps events so Stop is handled, and it returns the busy flag. Measurement progress drives the bar through progressPercent. Since a stop during measuring writes nothing, the name and tag reset must happen only when the run created output. That means keeping the JoinRun object around to ask it. Tests should check that statuses are restored and that a join stopped while measuring keeps the name and tags.